The page player that walks the demo's roads (start-up, login, role report, pay) still fakes the page. It posts script messages straight into the web view and reads the callbacks back by parsing the scripts the view recorded. Now that the web view runs real pages on the engine, that shortcut no longer matches what a player's page does.

The player should drive the bundle's sample game page the way a player would: press its buttons, and let the page's own script post the messages, including the load-finished one. It should report what the page itself received. Its output should also still name each road's failures under that road.

Today each road step calls a helper that prints "page -> name" and hands a hand-built body to the web view's `postScriptMessage`. Those bodies are the role dictionary for `reportRoleData` and the order dictionary for `pay`. `loadFinish` even posts `jsLoadFinish` itself. To read the answers, `waitForCall` and `printNewCalls` index into the view's `evaluatedScripts()` and turn each one into "function:argument" with `wk::parseScriptCall`. With the view on the engine, that leaves the page's own script unexercised, and the recorded-scripts list is probably not the right source any more. So I want the page to act, and the page to be the witness.

Sending messages becomes clicking. I run `document.getElementById(...).click()` against the login, create-role and pay buttons. The payloads now come from the sample page, so the player no longer invents them. The printed line says which button stood for which message. I quote the id by serialising it as a JSON fragment rather than pasting it into the script. For running a script I wrap `evaluateJavaScript` and spin the run loop until the completion arrives, bounded by `kAnswerSeconds`. An error or a timeout gives an empty value instead of aborting the demo, because this is a player that narrates, not a test fixture.

Reading answers comes from the page's lists. `#told li` holds the callbacks it received and `#sent li` holds the messages it posted. Each entry carries a page-side mark before a colon, and I cut up to the first ':'. If an entry has no colon, `find` gives npos and npos+1 wraps to 0, so the whole line is kept. That is acceptable. The callbacks the shell has queued must run before I read, so reading the told list runs the loop to idle first. To know whether a callback has gone out at all without touching the page, I count the shell's "JsInterface: callJs =" lines in the captured log. `login` and `waitForCall` wait on that count. `printed_` now indexes the told list, and I split printing so `waitForCall` can reuse the list it already read.

`loadFinish` changes meaning. The page's load handler posts `jsLoadFinish` itself. So I wait for the splash to hide, then print whatever the page says it sent, marked as its own script, before the splash line.

There is also a timing issue in `road`. A transfer is marked ended on its session's queue, and that can happen after its answer already reached the page. The road's failure summary would then miss it, and the next road would report it instead. After the idle run I wait, up to 5 seconds, for `transfers_.allEnded()`.

The fixture for the shell's app tests moves the same way: `post` goes through `kx.post`, there is a click helper, and `told()` is read from the page. The old `ScriptCall` include goes in both places. What to pin down is the demo's printed transcript for each road. That includes the start-up line showing the page's own `jsLoadFinish` and the splash hidden, and the "page <- function(text)" lines matching what the page lists. It should also check that each road's transfer failures appear under that road and not the next one.